The test that sets up one good identity read before a reset-connection exchange is flaky on loaded machines. If the first reconnect after the 1.2 s wait is still refused, the test fails. It should keep retrying the reconnect a few times instead of failing on that one try.

Right now, if `identityRead()` doesn't return "08" in `identity[0]`, the test sleeps 1200 ms and closes the link if `linkOpen()` says it's open. Then it asserts that `portButton()` succeeds, and reads the identity again. The connection is refused while an earlier attempt lingers and for about a second after that. On a loaded machine, one sleep plus one press can still land inside that window. When it does, the hard `ASSERT_TRUE` aborts the test even though nothing is actually broken.

I'll turn the single check into a loop of up to 4 tries that runs while `identity[0]` is still not "08". Each try sleeps, closes a link that is still open, presses `portButton()`, and reads the identity only if the press succeeded. A failed press then just moves on to the next try instead of failing the test. The bound keeps a real regression from hanging the test. The final `ASSERT_EQ` on "08" stays as the real check, so the test still requires a good first frame before the reset-connection exchange.